Most of the Data menu is still only placeholders. Title, Water Surface(s), Surcharge Loading, Earthquake, Limits, Tiebacks and the options window are there but greyed out. The Help menu cannot show the About box, cannot open the contents or the manuals that ship beside the program, and cannot ask the maker's page whether a newer release is out. Users need these items to work so they can enter the optional data and get help. Windows that should exist only once (title, surcharge, earthquake, options) must reopen the same window and not stack up copies.

Right now the main form builds the Data menu with small helpers. addCommand wires an item to a slot. addPending adds a disabled item that is only there for its place in the menu. Besides the search items, only SlopeBoundaryClick and SoilPropertiesClick do anything. The boundary dialog is the one window kept as a single instance, through the QPointer m_boundaryDialog. The destructor clears that dialog's onClosed so it cannot report back to a frame that is half destroyed.

The new dialogs split into two kinds. Title, loading, earthquake and options each get a single-instance slot: m_titleDialog, m_loadingDialog, m_earthquakeDialog and m_optionsDialog. Limits and tiebacks open a new window every time. I don't want to copy the boundary dialog's open-or-activate logic five times. So I add one template, showSingle(slot, make), that raises the window if the slot is live and otherwise builds one. Beside it goes showNew for the multi-instance dialogs. The menu helpers move to their own MenuHelpers.h so the Data and Help menus can share them, and the search items move into their own buildSearchMenu. The destructor's cleanup turns into a loop over every single-instance slot, clearing onClosed on each dialog that still exists. That loop has to grow whenever I add a slot, because a missed one would call back into a dead frame.

For Help, I keep the file names the menu opens in one helpfiles namespace, and openBeside finds each file next to the program. The About box is built once in the constructor, using the launcher service and the program icon, and aboutBox() lets tests reach it. The update check needs a date in its address. I make UpdateQuery a static function of the date, and read the date through an injectable Today function, so a test can fix the date and check the address without relying on the real clock.

Tests should pin these points. The earthquake option turns on only when a coefficient is positive, and the Data menu commits the active window before it shows. A second trigger of a single-instance item returns the same window. Unchecking surcharge closes its table window but keeps the rows. Tiebacks and limits open new windows each time. Opening a dialog on its own does not mark the document modified.